Writing a very large node database (for example with the make-big command) leaves the kernel holding a growing pile of dirty page-cache data for the output file. This causes memory pressure and long stalls later. Written data should be pushed to disk steadily as the file grows, with the file contents unchanged.

Today `Flush` writes the buffered bytes at `bufferStart_` with `WriteAt`, raises `written_`, and advances the buffer. Nothing ever tells the OS that those ranges are finished. On a file that grows sequentially, the dirty pages pile up until the kernel's own thresholds trigger, and then writing stalls in bursts. I don't want a plain fsync in `Flush`, because that would block on every buffer. O_DIRECT would force alignment onto the buffer and onto `Place`.

My plan is a small write-back helper built from `fd_.Get()` in the constructor initialiser list. It learns about each completed range through `Written(bufferStart_, bufferUsed_)`, called only after `WriteAt` succeeds; the `bufferUsed_ == 0` early return never reaches it. The helper can then start writeback of earlier ranges on its own schedule. The member has to be declared after `fd_` in the header so the descriptor is valid when the helper is constructed. I also need to check whether other paths write without going through `Flush`. A test should confirm the file bytes are identical and that ranges reach the helper in order without gaps.